Once the car drives out of beacon range, the service keeps naming the last lane as the closest for as long as the beacon SDK still reports those beacons without a reading. In the simulated-radio drive, lane 102 is only released at 20 s. A lane none of whose beacons has been heard for more than five seconds should stop being the closest lane, and that change should be reported. A car park the car has left should also stop outranking the car park it is in.

Right now findCandidateLane ranks every snapshot in _beacons by rssi alone, and processLane averages every snapshot below 0 dBm. A beacon the SDK stopped hearing still carries an old negative reading for a while, so its lane keeps ranking and stays closest. Nothing looks at how long ago a beacon was actually heard. lastNamedAt_ tracks when a beacon was named, not when it was heard with a reading. So I'll keep a separate last-heard time per beacon and treat a beacon as silent after kBeaconResetInterval whole seconds, the same silence the service already allows the SDK before a reset. I'd rather rank fresh snapshots ahead of old ones than drop old ones outright. That way an old snapshot can still be a candidate, the lane step still runs, and it finds those lanes silent. Passes with no candidate need their own path to let go of the lanes of interest and the closest lane, and to report it.

For the drive test, the lanes are out of range from 10 s and last heard in the 11 s pass. Lane 102 should therefore be released at 17 s, not 20 s. getClosestLane() should already be null by 20 s. The boundary needs pinning: a beacon last heard at 5 keeps its signal through 10 and loses it at 11.